The AVX-512 FFT path carries its own 8-wide first pass, with an interleaved-pair loader, a 16-bit-sample loader and a transposing store. It only runs for the two smallest sizes (N = 64 and 128), and it also calls into several AVX2 pass kernels that the AVX2 code exports just for this. That is a lot of special code for small transforms whose results already have to match the AVX2 kernels bit for bit. The wanted outcome is a leaner AVX-512 FFT path with unchanged results, and an AVX2 unit that exposes only what is really shared.

Today `passes` in the AVX-512 kernels branches on the size. When `points / 4 >= 32` it calls `avx2::firstPasses`, which fuses the first two passes. Otherwise it runs its own `firstPass` through `DoublePairs` or `Pcm16Pairs` and `storeTransposed`. After that, the loop picks among `avx2::radix16Last`, `avx2::radix8Last`, `avx2::radix4` (all at stride 4), the local `radix8Last` and the local `radix4`. The fallback path exists only because `fftMinOrder` is 6 (N = 64, M = 32). The own first pass therefore covers M = 32 and 64 only, and those are exactly the cases where stride 4 shows up after it. Every stride-4 branch, and the AVX2 declarations in the shared header, exist to serve those two sizes.

The simplest fix is to stop taking those sizes on AVX-512 at all. I raise `fftMinOrder` to 8 (N = 256). Then M is at least 128, which the header comment on `avx2::firstPasses` gives as its precondition, so the fused AVX2 first two passes always apply. Smaller transforms go to `narrower = &avx2::table`. That way they get the AVX2 results directly, which the AVX-512 lanes already promised to reproduce to the bit. I could keep the 8-wide first pass and just drop the stride-4 tail. But that would keep the transposes and two loaders for two tiny sizes, and at stride 4 half of each 8-wide vector would sit idle anyway, so four-wide vectors suit that half. Removing it is cleaner.

With the first two passes always fused, what remains starts at n = points/16 and s = 16, so s is never 4. The new `laterPasses` loop needs only two cases: the local `radix8Last` when n == 8, and the local `radix4` otherwise, stopping after the fused last pair. I check this against the old rule, which treated a step as last when n == 8 or (n == 16 and s == 4). At s >= 16 an n == 16 step was never fused before either. It ran as radix4 and then n == 4 ran as radix4 too. So odd orders keep the same sequence of operations. `fftPasses` and `fftPcm16Passes` then become a call to the matching `avx2::firstPasses` overload into scratch, followed by `laterPasses`. The `rounded` helper only served `Pcm16Pairs` and goes with it, because the AVX2 overload does its own rounding of sample-times-window products.

Other code has to change too. The AVX2 header should now declare only what the AVX-512 side takes: `decodeMono16`, the two `firstPasses` overloads and the split pieces. The declarations for `fftPasses`, `fftPcm16Passes`, `fftSplit`, `fftSplitPower`, `radix4`, `radix8Last` and `radix16Last` can go. On the AVX2 side, `radix4` and `radix8Last` move back into the anonymous namespace by dropping the close/reopen around them. I should check that nothing else calls these as `avx2::` symbols, and probably that the AVX-512 table does not still point at `avx2::fftSplit` or `fftSplitPower`. I also reword the header comment at the top of the AVX-512 kernels to say that the first two passes, the split's edges and transforms below N = 256 run on the AVX2 kernels.

Edge cases are the boundary and the dispatch. N = 128 must now go through the narrower table rather than reach `fftPasses` with M = 64, where `avx2::firstPasses` would not hold. I need to confirm that the dispatcher honours `fftMinOrder` for both the double and PCM16 entry points. At N = 256, M = 128 gives n = 8 at s = 16, so `radix8Last` runs once and the loop breaks. At N = 512, n = 16 leads to radix4 and then n = 4.

A test should compare AVX-512 output against AVX2 output bit for bit for every order from 6 up through several odd and even orders past 8. It should cover both the real-double input and the windowed 16-bit PCM input. It should also include N = 128 and N = 256 explicitly, to pin down the fallback and the first size handled natively.